The timing benchmarks each repeat the same registration setup: a quiet run and a run with 8 busy threads, one iteration, seconds, real time. I want that setup defined in one shared place, so every benchmark is measured under the same conditions and cannot quietly drift apart.

Today BM_ClickSongAtTheSound and BM_TakeAgainstJackFrames each register themselves with the same chain. It has Arg(0) and Arg(8) named "busy_threads", Iterations(1), Unit(kSecond) and UseRealTime. The shared helper header already holds BusyThreads and the percentile code. So the sensible home for the common configuration is a function in benchutil that takes a benchmark::internal::Benchmark* and applies that chain. Each registration then reads BENCHMARK(...)->Apply(benchutil::quietAndBusy). Apply exists for exactly this, so I prefer it to a macro, which would hide the BENCHMARK call and play badly with the namespace.

The header now has to include benchmark/benchmark.h. That is fine because it is only used by benchmarks. The function must be inline, since several translation units include the header. Any other benchmark with the same chain probably needs a look. To check the result, the benchmark list should still show both busy_threads:0 and busy_threads:8 entries, each reported in seconds of real time.